When an operation such as a copy or delete lists a large phone folder over a slow link, the user cannot stop it. The listing reads in big batches, and during each batch the asking thread hears no stop, so pressing Esc or closing the box can take a long time to register. A listing made by an operation should heed a stop within a short, bounded time however slow the server is, and report it as cancelled, not failed. The note on link-loss messages should also say that Quick View, like Find, gets none.

Today ListPhoneFolder opens the folder and then calls DirReadSome with PhoneLink::ReadBatchMax each round. Each batch is one wait for the asking thread, and it only looks at keys and the box between operations, not between batches. So on a slow server a stop can go unnoticed for a long time. I'll add an optional watch, a small abstract interface with KeepReading(entriesRead), asked before each batch. A false answer returns StatusCancelled. Passing NULL by default keeps PhonePanel::ListDirectory and other callers as they are.

A fixed smaller batch would slow quick servers for no reason. So I'll size each batch by the server's measured pace, aiming for about timing::ReadHandOverMs per batch. The first estimate comes from timing the DirOpen, and later ones from the last read. The size is clamped between 1 and ReadBatchMax, and a zero elapsed time means a full batch. WalkPhoneFolder needs to pass the watch through. It should map StatusCancelled to OpCancelled only while the link still serves, so a lost link still counts as a failure.

Tests should cover three cases. A watch that says stop after N entries gives StatusCancelled. A fast server still gets full batches. A slow one gets batches of 1.